When write_jpeg is given a zero width or height, it correctly fails with ZeroImageDimensions, but it still leaves an empty file under the output name. If a thumbnail was already there, it is replaced by a zero-byte file. If a link sat at that name, the link is replaced by an empty regular file. A call that fails should leave the output name as it was: an earlier thumbnail stays intact, no file appears where there was none, and a link stays a link whose target is never opened. This should hold for 0×0, 0×N and N×0 alike.

The tests describe today's behaviour plainly. zero_dimensions_leave_an_empty_created_file expects the ZeroImageDimensions error together with an existing zero-byte file. In the link test, the side-0 case expects the link to be gone and a regular file of size 0 in its place. So the output file is created, or the link replaced, before the dimensions are checked. The error comes too late, after the name has already been changed on disk.

There is already a test named a_side_above_65500_is_refused_before_the_file_is_created, so the writer already checks at least one kind of bad size before touching the disk. The natural fix is to check for a zero side at the same point, before anything is created. I would rather do that than delete the file after the failure. Cleaning up afterwards cannot bring back an earlier thumbnail that was truncated or replaced. It would also turn a link into nothing instead of leaving it as it was. The rule I want the tests to state is that no failure leaves a file under the output's name. Refusing early is the only way that rule holds for a name that already exists.

The edge cases are that either side alone can be zero, and the error text must carry both values. So I check 0×0, 0×16 and 16×0, and compare the message built from the actual width and height rather than the fixed "width: 0, height: 0". Each size runs against two paths: a fresh name, which must not appear, and a file holding "an earlier thumbnail", which must keep those exact contents. Checking entries of the directory confirms nothing stray, such as a temporary file, is left behind. I remove the kept file between iterations so each size starts clean.

In the link test, the side-0 case changes meaning. The link must still be a symlink, the victim's contents must be unchanged when it exists, and the folder must hold only snapshot.jpg. I move the entries check above the branch so it covers every case. The side-0 case then stops right after confirming the link survives. The nonzero cases go on to require a regular file that decodes at the requested width. The comment above that test needs to say that a zero size leaves the link as it was.

On the implementation side, the zero check in write_jpeg probably needs to move ahead of whatever opens or replaces the output. That code still needs a look to confirm nothing else touches the path first.